Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes aren't in order, and include blocks are split inconsistently. I want them to pass the formatter cleanly so automated format checks stop flagging them and reviews stay focused on real changes.

In this worktree scanner test, two statements are too long for the column limit. One is the first `ASSERT_EQ` on `judge()` with its `Verdict` message. The other is the `if` that calls `volume.damageFolder` and skips through `GTEST_SKIP()` on a single line. There is also a blank line splitting the `<gtest/gtest.h>` include from the `<sys/mount.h>` and `<sys/stat.h>` group. The formatter probably wants those as one sorted block. Other files have the same kinds of drift: an out-of-order include (`linux_apps.h` sorted before `leftover_folders.h`), over-long declarations and calls, and comments past the limit.

I'll run the project's formatter instead of hand-editing, so the wrapping matches its rules exactly. Where a trailing comment would wrap awkwardly, I'll shorten it. The `Verdict` text, the skip condition and all assertions must stay identical, so nothing behaves differently. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report no differences.